The access log's duration field is wrong for sessions. Today it records how long the calling thread has been alive. Session threads are pooled and reused, so that figure grows with the thread's lifetime rather than the session's. A short session on an old pooled thread gets logged as lasting hours. Each access-log line should report how long that session itself lasted, from when it was registered until it ends. The duration should never be negative. Operators read these durations, so they need to be trustworthy.

Right now the two-argument LogSessionEnd fills record.duration from ThisThreadAge(). That function reads /proc/thread-self/stat, takes field 22 (the start time in clock ticks since boot), and subtracts it from CLOCK_BOOTTIME. The header comment assumes each session runs on a thread started just for it. Session threads are pooled, though, so the thread's age is the age of the worker, not the session. On top of that, it is Linux-specific and quietly returns 0 whenever the parse fails.

The fix is to have the caller pass in when the session started. The duration then becomes steady_clock::now() minus that start. SessionThread already has a single point where a session becomes live, in Register(), right after RegisterSessionNamed succeeds. I'll add a registered_at_ member there, stamped with steady_clock, and pass it to LogSessionEnd from Unregister(). I'm using steady_clock rather than system_clock so that wall-clock adjustments can't distort durations. The ended timestamp stays on system_clock because it gets printed as a time of day.

ThisThreadAge goes away, and <fstream>/<sstream> with it, since nothing else in this file uses them. The header declaration and comment change accordingly. Any other callers of the two-argument overload need a look so they also supply a start time. The new helper clamps to zero when the start lies in the future, so a log line can never show a negative duration. The old thread-age test no longer fits. The replacement should check that a start five seconds back yields at least 5000 ms, and that a start sixty seconds ahead yields exactly 0.